The CLI's command, option and exit-code tables use types and lookups whose names end in "Spec" (CommandSpec, OptionSpec, ExitCodeSpec, commandSpec, optionSpec). These rows are plain table entries, not specifications, so the names mislead readers. Rename them consistently so the code reads as what it is, with no change in behaviour.

Today, runZorcfg looks up the command's row with commandSpec(o.command) and calls its run member with the Context. drawsText parses the arguments and asks commandSpec(...) for the drawsText flag. The types behind these calls are rows in static QLists returned by commandTable, optionTable and exitCodeTable. The lookups only find a row by key, and fall back to the first row if none matches. Calling them "Spec" suggests a schema layer that does not exist. I want the names to say "entry" throughout: the structs, the header declarations, optionEntry and commandEntry, the table functions' element types, and helpers such as allOptionGroups and valueName. The parser's local variables named spec become entry as well.

This is a pure rename. Lookup behaviour and the tables' contents stay as they are. In this file only the two commandSpec calls need changing. Any other caller of the old names, probably the help and manual generators, still needs a look so the build goes through. A typedef alias for the old names would hide the rename without finishing it, so I won't add one. The existing CLI tests should pass without edits. What they need to cover is that exit codes and the drawsText result stay the same.